Every window that can fail to read its data on opening carries its own copy of the "open it only if it was read" helper, and each copy asks a differently named question (listRead, listsRead, filtersRead, treeRead plus listRead). One shared rule for all windows is wanted, so the behaviour cannot drift between them and new windows get it for free.

Right now frmcondition, frmzd, frmReport1 and findks each declare a shownIfRead in their header and define it in their source file. Each returns the window if its own check passes, and otherwise deletes it and returns nullptr. Manual scheduling has a template that checks treeRead() && listRead(). The bodies are identical apart from the predicate's name, and that naming is the only reason they cannot be shared. I will give every window the same predicate, readOnOpening(). In frmcondition it returns m_listRead, and in both frmman classes it is treeRead() && listRead(). A single shell::shownIfRead template in shell/ui/shownifread.h can then replace the per-window overloads. I prefer that to keeping the overloads and merely renaming them, because the duplication is the actual problem.

Then the install sites for the condition list, manual, school manual and reports should call shell::shownIfRead and include the new header. Any other callers of listRead on frmcondition probably still need a look. The condition-list test that uses a lock held elsewhere should still get a null window and the "读取条件失败，没有列出条件：" message.